The admin and orders screens reach into the shell on a pad. They pull in the app delegate, the root view controller and the main orders controller just to log out, set the main pane or warn about portrait mode. Give them a narrow way to do those jobs so they stop depending on shell internals.

Today LiteAdminViewController::logout fetches TavloMobileAppDelegate::current(), checks rootViewController() and calls logout on it. orders() does the same to call setMainController. Both screens also call OrdersMainController::warnOfPortraitPad. So a screen under screens/admin includes three shell headers to do three small things. On the delegate, pushDetailsView works out the detail navigation inline.

I want the delegate to answer those requests itself. detailNavigation() gives the detail pane's navigation controller, or null. logoutFromRoot() and setRootMainController() return false when there is no root controller, so a caller can still log "No root pane brings the sign-in back". The screens then go through a PadPanes interface from screens/common, which the delegate probably implements, rather than naming the delegate. pushDetailsView reuses detailNavigation(). The portrait warning leaves OrdersMainController, and its declaration has to go from the header.

Tests should check these cases:
- With no root, logoutFromRoot returns false and the log line appears.
- With a root, setRootMainController passes the controller through.
- pushDetailsView still does nothing when there is no detail controller.